Reading a large worksheet in the helper process costs too much memory. The whole sheet is collected and laid out as a grid before anything is sent back, so a big but legal sheet holds every cell at once, and possibly more than once. Cells should reach the caller as they are parsed, with the used range still reported and the existing limits kept. Readers that want a complete sheet must get the same result as before.

Today readXlsx gathers every parsed cell into a std::vector of RawCell. Only after parsing does it work out the used range and fill the Sheet. readSheet sniffs the first bytes and hands the file to readXlsx or readXls. So the helper holds the raw cells, then the grid, then whatever it serializes. I want a per-cell callback in the public header so the helper can write cells into frames as they come. parseSheet will take the sink and keep a running Bounds of top, left, bottom, right and the cell count. kMaxCells is then checked against that count rather than the vector size. I also want the sheet-text check to run before a cell is handed over, so that cell never escapes.

readXlsx should probably become a thin wrapper that collects into a Sheet, but I still need to check that it fills the grid the same way. For .xls, FreeXL reads the whole file anyway, so the cells path reads it fully, hands over each non-empty cell at its worksheet position, and clears the grid. The format sniffing is shared so both entry points agree. The header has to say three things: a cell may arrive twice and the later one wins, the returned sheet carries only the range, and a failed read may already have emitted cells, so the caller must discard them. I will also fix the comment about the 8000-character limit on an .xls shared string. Tests should check that streamed cells plus the reported range rebuild exactly what readSheet returns, for both formats, including a repeated cell and a read that fails partway.